While browsing scenes or the matrix, the worker hands over the next step as soon as its hold runs out, even if the previous step is still being sent. Steps that take longer to send than the hold then pile up in the queue. Each step should be fully sent before the hold for the next one starts, for both scene and matrix browsing.

Right now BrowseController::start creates a ThreadWorker that emits a step, holds, and emits the next one, paced only by the hold. The panel queues each step on steps() with a stopOnMove stop. Nothing tells the worker when a step has actually gone out, so slow links build a backlog. I'll call awaitSending on the worker before moving it to its thread. I'll also add a send(Step) on the controller that wraps the step, runs it in the queue and then answers the worker with stepSent, so the worker only holds after the step has gone out.

A step from an earlier start must not answer the new worker. So I capture isCurrent() when the step is queued and check it, along with m_worker, before calling stepSent. An empty matrix step is still answered in its turn, otherwise the worker would wait forever. BrowsePanel has to route scene steps and MatrixDelayOver through send, with matrixBatch split out. Tests should check that the second step waits for stepSent, that Stop wakes a waiting worker, and that slow steps never overlap.